The wizard window class declares every control of all thirteen pages as its own direct member: task options, the source address boxes, disk and volume grids, import and cloning options, target disk controls, summary and finish labels. That makes one long, flat class where nothing shows which page a control belongs to, and each page's behaviour can't be kept or tested on its own. The page controls should sit with their pages, reached through the page they belong to. The end-to-end wizard tests must keep driving the same pages and checking the same values.

The wizard class frmWizard now exposes every page control straight on the window: optTaskImport, txtIpAddress, txtPortNumber, gridDiskList, gridVolumeList, lblOsName, optImportMethod, optTargetType, txtVmdkName, txtSizeInMB, chkEditPartitions, cmdSelectRawDisk, chkInstallSvga, chkPreserveDriveLetters, optProduct, and more. Its header comment says that it holds the state of one conversion and shows thirteen pages, and that pages whose contents live elsewhere enter through IPageHooks. So the window owns the controls of every page, and the page logic is probably spread between the window and the wizard/ files such as summary and tgtDisk.

I am moving each page into its own object under pages/, with the window holding one member per page and including their headers in place of wizard/summary.h and wizard/tgtDisk.h. The pages, like the hooks, should see the window only as the WizardView it implements, so they don't depend on the whole form. I could have left the controls on the window and only grouped them with comments, since the header already labels "Page 0", "Page 1" and so on. But that keeps the flat class and does nothing to make each page testable. I could also go through accessor functions on the window, but that only hides the same coupling. Public page members named after their role, such as introPage, srcComputerPage, srcDisksPage, srcVolumesPage, importMethodPage, tgtDiskPage, sysupOptionsPage and finishedPage, keep test code close to what it was.

This end-to-end test file has to follow. Every place where it reaches a control goes through the owning page: the task choice through introPage, the address and port through srcComputerPage, the disk grid through srcDisksPage, the volume grid through srcVolumesPage, the target kind, vmdk name, size, raw disk button and partition editor checkbox through tgtDiskPage, and the driver, drive letter and product options through sysupOptionsPage. Navigation stays on the window, because cmdNav and State() remain there. So do Grab and CloneOnly, which these tests keep calling on the window.

One detail needs care. The OS name check happens right after the disk page, while the wizard asserts curStep is kPageSrcVolumes. Yet lblOsName sits with page 4's import method controls, so I reach it through importMethodPage even though that page isn't current yet. It only works if that label is filled when the disk page is left, which the test already relies on today. Also, the ShowSelectedRawDisk helper now receives the target disk page instead of the whole window, so its signature has to change wherever it is defined. That needs a look.

The other test suites, for the target disk page and the summary page, need the same rewrite. That includes setting EditLayout on tgtDiskPage rather than on the window, and reading fraInstructions, chkInstructions and lblSupport from finishedPage. Anything else that touches these names, such as the reconfiguration hooks and the frmRawDisk caller, also needs checking so the build stays whole.

As for tests, this change should change no behaviour, so the existing expectations are the guard. The recommended size must still be non-empty, and the logical FAT32 volume must still show in row 2 of the volume grid. Page 8 must still offer the SVGA and preserved drive letters checked. The host's boot disk must still be refused on page 6 in all three ways, and the insufficient-space message must still appear. If these pass with only the access paths changed, the split kept the page behaviour intact.